The program should stay small, but building the names of the scaled skin resources when the form loads costs more than it should: the wide-string number conversion used there probably pulls a formatter into the binary. The skins at every scale should still load exactly as they do now.

In TForm1::Loaded, for each percent in kSkinScales, the code builds a name as L"SKIN" plus std::to_wstring(percent). It looks that up with RCDataResource and hands any data found to CompressedStoredSkin1->SetScaledData. The lookup is fine. The cost is probably in std::to_wstring, which the standard library likely implements on top of the wide printf family. Elsewhere I am already replacing snprintf in Hex because the formatter alone adds about 20 KB. So this call would probably keep that weight in the program even after Hex no longer uses it.

The names are plain ASCII, so I build them as narrow strings with std::to_string, which probably avoids printf, and widen the result with Utf8ToWide from base/utf_win.h. I also include <string>. The resulting wide names must be exactly what the old code produced, so every SKINnn resource is still found. The existing skin-loading tests should cover that. A size check on the built program would pin down the saving.